The hidden "tarvel" switch, the chosen language, the user settings and the firmware number each live in their own global with a setter. Tests have to reset these by hand in TearDown, and state leaks between tests. These start-up facts should live in one place that the program owns, so tests can set them directly.

Today the identification test turns on the hidden switch through set_hidden_switch(true). Connection::step reads it back through hidden_switch(), and ConnectionTest::SetUp resets it with set_hidden_switch(false). The language choice tests also clear it in TearDown. The switch is one of several loose globals, alongside user_settings(), the current language and set_firmware_number. Each needs its own reset in tests, and forgetting one lets state leak. I am moving them into a single ProgramContext. run_program owns it, and program_context() reaches it. The switch then becomes program_context().start.hidden_switch, and the setter and getter leave app/hidden_switch.h. Only has_hidden_switch_argument stays there.

In this file the test only has to include ui/program_context.h and set the field directly before waiting for AppState::connected. I still need to check whether the gui fixtures give each test a fresh context, because ConnectionTest no longer resets the switch. The test should still show that the version label stays empty once the switch is on, and that the status keeps "QN718-0022" while the program greets the device.